Resolving the service endpoint reads configura.ini several times over: once for the base address, once for the namespace, and once more for the CA file. The file can change between those readings and give a mixed set of values, and it is wasted work. One call should get all three from a single consistent reading.

Today `ServiceSettings::endpoint()` goes through `readConfig` for the base and the namespace, and then `ServerTrust::caFile()` reads the CA_WS key on its own. Each `IniFile::readString` loads and parses the whole file, so one endpoint costs three loads. An edit landing between them could pair an old base with a new namespace. I'll give `IniFile` a `readStrings` that loads once, finds the section range, and returns one text per key in the order asked, with an empty text when the key, the section or the file is missing. Returning empty strings instead of taking per-key defaults keeps it simple. `endpoint()` then trims each value and falls back to its default when the result is empty.

The matching rules have to stay the same as in `readString`. That means case-insensitive names via `sameName`, only the first [S] section counting, and keys before any section belonging to none. `ServerTrust` gets a `caFile(settings, value)` overload so an already-read CA_WS value resolves the same way, and the old overload delegates to it. Tests should pin the order, empty entries for a missing key, and a missing section giving empty strings.